When a filter run is cancelled, fails, or keeps no records, it currently deletes its outputs. Because the outputs are written under their final names from the start, an earlier result with the same names (.PRO, .NDX and the others) is lost, and the old index is deleted before the run even begins. An earlier result should survive unless the new run finishes with records.

Today the engines write straight into the final output names and log them in CreatedOutputs. On cancel or error, CancelFilterRun calls frame.Abandon() to delete them, and for the pik and host filters it also removes the sifter's ".WRK" bookmark when the run replaced gsProFile. The frame's deleteOldIndex option deletes the old index up front, and ShowZeroRecords deletes the outputs named in the run state. So a previous good result is destroyed by any unsuccessful run.

My plan is to have the engines write to pending outputs that take their final names only when the frame shows the run as finished. Cancel, error and zero records then only throw the temporaries away. This removes the need for the bookmark field and its special case, and for deleteOldIndex. In this dialog file, FilterDialogPik drops the bookmark, and both FilterDialogPik and FilterDialogSep pass PendingOutputs to RunPikEngine and RunSepEngine. Test helpers must commit explicitly after running an engine. A test should check that a refused run leaves an existing capture untouched and writes no .PRO. It should also check that, after a cancel or a zero-records run, files from an earlier run survive. A failure to remove a temporary file still raises an error.